The profiler works out its tick rate from the platform performance frequency, with a fallback of one tick per millisecond. That calculation is written out in full twice: once when the profiler is constructed and again when a custom clock is cleared. The two copies can drift apart. The tick-rate rule should live in one place, and the profiler's timing behaviour should not change.

The Profiler constructor reads platform::getPerformanceFrequency() and sets m_ticksPerMs to the frequency divided by 1000, or to 1.0 when the frequency is zero. setClock repeats that same expression in its branch for a null clock. When a clock is supplied, setClock uses the caller's ticksPerMillisecond if it is positive and 1.0 otherwise. I will move the platform-derived value into a small helper in an anonymous namespace in this file, platformTicksPerMs, and call it from both places. The rule only concerns this translation unit, so a private helper fits better than a new Profiler member. The nearby stats-formatting code is being moved into a shared string utility at the same time, but this helper is too narrow to be shared. I will also flatten setClock's branch into a single if/else with the null-clock case first.

The behaviour has to stay exactly the same. A zero frequency must still give 1.0. Clearing a custom clock must bring back the platform rate. A non-positive ticksPerMillisecond with a custom clock must still give 1.0. now() does not change and still falls back to getPerformanceCounter() when m_clock is null. A test should set a fake clock with an explicit rate, check that the measured milliseconds scale with it, then clear the clock and confirm the profiler uses the platform rate again.